There is no way to save the scene as a picture. Today the only copy of what the main window draws is the on-screen canvas. Users want a File > Export Picture... command that writes the scene exactly as the canvas shows it: the dots, the figure's edges and any numbers. It should offer PNG at the canvas size or enlarged two or four times, and SVG with vector shapes for print. A failed export must leave any older file untouched. The scene, the view and the figure's turn must not change.

SceneCanvas currently owns all the drawing. DrawDots puts a 2 x 2 dot at each present slot's ScreenX/ScreenY, coloured by parity (Taoscope) or by group (Gravoscope), with optional numbered labels on black boxes. DrawFigureEdges draws the figure's 51 edges and lime labels. Both go through private SetPixel and DrawLabel straight into image_. That logic only knows how to write pixels into one QImage at canvas size, so it cannot produce a scaled PNG or an SVG. An export that just saved image_ would not scale and would not give vector shapes.

My plan is to move the painting into a ScenePainter that works on any device and is driven by a SceneLook describing what to draw. The canvas then exposes a single Draw(model, view, look) that clears the area and paints. It keeps look_ so that Source(model, view) can return a PictureSource holding the model, the view, the last look and image_.size(). The export path replays from that, and no scene state is recomputed. The main form's ExportPicture1Click picks a format and scale from the dialog's filter, falls back to the first filter if the filter is not found, and calls WritePicture. The old DrawDots and DrawFigureEdges callers probably need to switch to building a SceneLook, which I still need to look at. The label font now lives in ScenePainter::LabelFont, so the existing label test must read it from there and not from the canvas widget.

Tests should pin that RenderImage at scale 1 matches the canvas pixel for pixel, in both scopes and with and without numbers. Scales 2 and 4 should give images of Area times the scale. The SVG should contain the shapes, and extension matching should ignore case.